The JSON output escapes only C0 controls and DEL. C1 controls such as U+009B and bidirectional controls such as U+202E in a device name pass through as raw UTF-8, so reading the JSON on a terminal can still change colours or reorder text. That is still valid JSON, but it can mislead whoever reads it. Every character a terminal would act on should come out as \uNNNN. Ordinary non-ASCII text, including no-break spaces, should stay literal. Invalid bytes should still become U+FFFD.

Today `JsonWriter::quoted` relies on a local `sequenceLength` helper that validates UTF-8 but returns only a length, never the code point it computes. Any valid multi-byte sequence is appended verbatim. Only single bytes go through the switch, where `c < 0x20 || c == 0x7F` are escaped. That is why `\xC2\x9B` (CSI) and `\xE2\x80\xAE` reach the output untouched. I could bolt a C1 check onto the byte loop, the way `ValueText::printable` peeks at 0xC2 followed by 0x80..0x9F. Bidi controls are three-byte sequences, though, and a second hand-written classifier would drift from what `Console` escapes. So I'll decode with the shared `Utf8::decode`, switch on `s.codePoint`, and ask `TerminalText::isControl` whether to write `\u{:04x}`. Otherwise I copy the original `s.length` bytes. The header comment has to say this too.

The tests need to pin several cases. U+009B and U+0085 become `\u009b` and `\u0085`. U+202E and U+2066 become lowercase `\u202e` and `\u2066`. U+00A0 and U+202F stay as raw bytes, so isControl must not be too broad. A bare 0x9B byte is not UTF-8, so it must become U+FFFD, not `\u009b`. A truncated `\xE2\x82` still gives two replacements. The overlong, surrogate and beyond-U+10FFFF cases now test the shared decoder rather than this writer. They probably belong in its own tests, and I'll check they are covered there before dropping them here.